The case "the user's own terminal is standard input and nothing was piped in" is tested in two separate places. The freqimg-inspect tests check it on its own, and the freqimg-send tests check it as one row among the ports send must not write to. Both commands read through one reader and refuse in the same words, so the tests should show that in one place. That place is a single inspect test that covers the user's terminal named as a FILE and the user's terminal as standard input, for both commands. For send, it should also confirm that nothing reaches the serial line and that the line's settings are left untouched.

The inspect tests currently have two cases. refuses_the_users_own_terminal_named_as_a_file runs inspect with /dev/tty and then with the pty device as FILE, each with the user's pty as its terminal stdin. It expects exit status 1, the message "is the terminal you type at, not a serial line", and an unchanged line_state for the user's pty. refuses_the_users_own_terminal_as_its_input runs inspect with no arguments and expects the "standard input is a terminal: pipe a stream in, or name a FILE or a serial line" message. Send's refuses_a_terminal_that_is_no_free_serial_line table has a first row with only line.path that checks the same stdin message. It sits beside rows about sending to /dev/tty, /dev/ptmx and the console, even though it is about reading, not sending.

I'll merge the two inspect tests into one table-driven test. Its rows hold a program, its args and the expected err. Three rows are for inspect: /dev/tty, the user's pty device, and no arguments. The fourth row is send with line.path. Every row runs with stdin_terminal set to users.device, expects exit 1 and the exact message, and checks that the user's terminal state is unchanged. I considered leaving the stdin row in the send table, but that table is about destinations. Putting both commands side by side under the stdin message documents that they share the wording, and that is the point. The send comment gets a short pointer saying the stdin case lives with freqimg-inspect's cases, and its first row goes away.

The send row needs a second pty pair, line, for the port. So the merged test records line.state() beforehand. After the loop it asserts that line.received() is empty and that the line state matches. That pins down that send refuses before opening or configuring the port in any way that sticks, and before writing any bytes. The check belongs after the loop because only the send row touches line.

Details to keep: the SKIP_UNDER_WINE guard stays, because Wine has no Unix terminal of the user's own. The cppcheck suppression stays on the users.state() comparison, because the value is re-read from the kernel. Earlier, the no-args inspect run used "." as its working directory. In the merged test every row runs in tmp.path, which should make no difference. The test name changes to say that both inspect and send refuse.